Text measuring and drawing still looks up fonts through a process-wide metrics cache that only hands out read-only metrics. Drawing glyph runs, including right-to-left runs, needs a font face that can keep and update its own glyph data while a run is placed and painted. Each text object should own its font lookups, while widths, wrapping and glyph positions stay exactly as they are today.

Today measureLine, CalcWidth and drawLine each call platform::FontMetrics::get with the font name, style and pixel size and get back a shared read-only metrics object. placeGlyphs and paintRun take it as a const reference. That is enough for advances and widths, but a face that has to load or cache glyph tables while placing a run cannot be const. I am giving TrpDrawText its own TrpFontTables member, m_fonts, and asking it for a TrpFontFace. Because measureLine and CalcWidth are const methods, the member has to be mutable. I prefer that to dropping const from the public measuring API. The faces come back as shared_ptr<TrpFontFace>, and placeGlyphs and paintRun now take a non-const TrpFontFace&. Width-only callers go through face->metrics(), so CalcWidth still computes textWidth on the same data as before. The header also needs to include the font tables header.

The per-style caching in measureLine stays as it is: it re-fetches only when the style changes. With a per-object cache, two TrpDrawText instances no longer share faces, which probably costs some memory but avoids shared mutable state. Tests should pin down that CalcWidth, the measured advances and the painted glyph positions, for both left-to-right and right-to-left text, match what the old metrics path produced. They should also check that asking twice for the same name, style and size gives back the same face.